The temporary folder created beside a results file should be owner-only from the moment it exists. Today it is first created with default permissions and only tightened afterwards. When tightening fails, the real cause is lost and reported as a generic access error.

In folderBeside, each attempt calls fs::create_directory on a numbered ".tmp" name beside the target. If that works, it calls fs::permissions to replace the mode with owner_all. So for a short time the folder has whatever mode the default creation and umask give. If the permissions call fails, the code removes the folder and throws with a hard-coded EACCES, whatever the real error was. I want the folder to come into being with owner-only access in one step. I will move that into a small helper that creates the directory with that mode directly, probably a mkdir-style call where umask can only narrow it. That drops the separate permissions call and its cleanup and error-masking path. Adjusting permissions after the fact cannot close the window, so I am not keeping it.

Since the helper reports failure through errno, the loop must read errno right after the call, before anything else can overwrite it. EEXIST still means try the next number, up to attempt 100. Any other errno is thrown with its actual value. The helper itself needs a declaration and definition elsewhere, and how it behaves on non-POSIX platforms still needs a look. Tests should pin down four things. A fresh folder has owner-only permissions. Names that already exist are skipped. A non-EEXIST failure surfaces with its own errno. Running out of attempts still throws a Create/Folder error.